The terminal_bytes measuring program can only run the browser it was built against, so there is no way to count the bytes an earlier build sends for the same keys and set them beside the current build's figures. It should accept a path to another browser build and say in its output which build it measured, so that results from two runs can be told apart and compared.

Today terminal_bytes reads only --dump KEY and a trailing TERM from its arguments. It hands ZORBLIN_BROWSER straight to SessionOptions::program, so the build under test is fixed when the program is compiled. The startup benchmark already takes a browser build as its second positional argument. It is also gaining a TERM argument, so both tools can run the same builds under the same terminal. I want the same power here. Because this program already has a named option (--dump) and a bare TERM, a third positional would clash with TERM. So I'll add a --browser PATH option alongside --dump. Its value defaults to ZORBLIN_BROWSER, and options.program takes it from there.

Like --dump, the new option is only taken when a value follows it (i + 1 < argc). A trailing --browser with nothing after it falls through and becomes the TERM, the same as a lone --dump does now. I'll leave that as it is, since this is a measuring program. The first line of output should name the browser path above the "first full screen" byte count, so that two runs' printouts say which build produced them. The usage comment at the top needs the option added, with a note on what it is for. No test is needed beyond running the program once with and once without --browser and checking which path it prints.